The reading options screen has no test for two of its settings: switching the theme, and going back to the built-in font. A user who picked a font from the fonts folder, which may have since been deleted, should be able to choose "Source Serif (built in)" and have that choice stick. The saved font file should be removed, not left pointing at the old font. A test should pin this down so a regression shows up.

The reading options tests cover larger text and the saved font size and line spacing, but nothing taps the theme row or the font list. I want one test that drives the real screen with scripted touches. It toggles the theme on row 4, opens the font list on row 1, picks the first entry (the built-in Source Serif) at 226 plus half of kListMenuRowHeight, and then taps at y 100 to leave. That needs ui_list_menu.h for the row height and ui_state.h for the appearance setting.

To set up the case that matters, I first create the state folder under root_ and write font.txt naming a font that does not exist, "/mnt/us/fonts/Gone". I also copy the same path into app.reader.font_name with snprintf, bounded by the buffer size, so the reader starts on a custom font. Afterwards the screen must not throw and every scripted touch must be used up. app.present.inverted must flip. ui_state.appearance must be 1 if the theme started dark and 2 if it started light. font_name must be empty, and font.txt must no longer exist on disk.

Both the theme and the appearance are global state, so they can leak into later tests. At the end I put ui_state.appearance back to 1 and present.inverted back to false. Basing the checks on the starting value of inverted keeps the test correct whichever theme an earlier test left behind.